On Windows, file stamps are always invalid. Both the path form of `readFileStamp` and the descriptor form `fileStampOf` return an empty stamp there, so every check that depends on a stamp has nothing to compare. The program cannot tell whether a file it has open, or one it looks up by path, was replaced or written to since it last looked. It falls back to the bytes every time, or it misses changes altogether. Windows should produce real stamps that match what POSIX systems provide: which file it is, its size, its modification and change times, and whether it changed too recently for its times to be trusted.

Right now `readFileStamp` and `fileStampOf` fill a `FileStamp` only under `Q_OS_UNIX`, by calling `stat` or `fstat` and then `stampFrom`. Every other platform hits the `#else` branch, which marks the argument unused and returns a default stamp with `valid` left false. The header comment says the stamp is invalid "where the platform gives no change time". Windows does keep a change time, so that wording no longer fits. I'll change it to say the stamp is invalid only when the file cannot be looked at.

My plan is a single helper that builds a stamp from an open `HANDLE`, with both entry points sharing it. For identity I use `GetFileInformationByHandle`, which gives the volume serial number, the file index split into high and low parts, and the size. Hard links share the same index, just as they share an inode. The change time is not in that struct, so I also call `GetFileInformationByHandleEx` with `FileBasicInfo`. If either call fails, the helper returns the invalid default stamp. Windows times count 100 ns ticks since 1601. I convert them to seconds and nanoseconds since 1970 by subtracting 11644473600 seconds, which fits the existing fields.

I could instead have used QFileInfo or `_stat`, but those do not give the file index or the change time, and a stamp needs both. For the path form I open the file with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`. I share read, write and delete so that the check does not block other writers. I pass `FILE_FLAG_BACKUP_SEMANTICS` so that directories open as well. The handle is closed once the stamp is taken. For the descriptor form I get the handle from `_get_osfhandle`. It is not mine, so I must not close it. If it is invalid, the API calls fail and I get an invalid stamp back. The header should then describe the descriptor as the one from openfile.h rather than a POSIX descriptor.

For `recent` I compare the change time against `QDateTime::currentSecsSinceEpoch()` and treat anything under two seconds as recent, because FAT rounds times to two seconds. A clock that has moved backwards also counts as recent, which errs on the side of reading the bytes. Tests should check that on Windows a stamp of an existing file is valid. Writing to the file should change the modification time or the size. A hard link should give the same `device` and `inode`, and a renamed replacement should give a different `inode`. The stamp of a path and the stamp of a descriptor for the same file should agree, and a missing path should give an invalid stamp.